Two parts of the capture code each open a live pcap capture by hand: the recorder and the status-frame capture. Each repeats the same create, configure, activate, filter and non-blocking steps, and the copies have already drifted apart in small ways. I want both to open adapters the same way, so that a fix or a new option only has to be made once. The status-frame capture must keep its current user-facing errors: "cannot capture … on the adapter" when the adapter cannot be opened, and "cannot filter "udp port N"" when the filter or the later setup fails.

In `captureStatusFrame` I currently build a pcap handle myself. I call `pcap_create` and wrap the result in a local `unique_ptr` with a `PcapClose` deleter. Then I set snap length, promiscuous mode, immediate mode and timeout, and activate. After that I compile "udp port N" with optimisation on and an unknown netmask, set the filter, free the program and switch to non-blocking. Each failure becomes an error string that says either "cannot capture" or "cannot filter" plus the adapter name. The recorder does nearly the same work, with a buffer size, a loopback-only ignore-outgoing socket option, a netmask from `pcap_lookupnet`, and its own messages. Two copies of the same setup invite divergence.

I'm moving the open sequence into one shared helper, `openLiveCapture`, in `LiveCapture.h`. It takes a settings struct and returns an owning handle. On failure it also reports an error string and the step that failed. Here I fill in the device, the filter "udp port " plus `statusPort`, `optimizeFilter = true` to keep the current compile behaviour, `kSnapLength` and `kPollSliceMs`. The recorder probably leaves optimisation off, which matches its old compile call. The local `PcapClose` deleter goes away, because the returned handle owns the pcap_t. `pcap_t* p = handle.get()` stays, so the select-fd and datalink code after it is unchanged.

I considered having the helper format the final message. I'm keeping wording with the caller instead, because the two callers word their errors differently and the recorder adds the device name in its own style. Mapping the failed step back to text preserves this function's existing split: `Create` and `Activate` give "cannot capture" + where, and anything later gives "cannot filter" with the filter. That includes a non-blocking failure, which already produced the filter message before. I initialise `failed` to `Create` so that an unset step still falls on the adapter message. One thing I still need to check is whether the helper's `openError` for the create step carries the same text as the old `errbuf`. I also need to confirm that it still enables promiscuous and immediate mode for this caller.

A test should pin down a few things. An invalid device should give "cannot capture" followed by the adapter name. A bad port filter or a setfilter failure should give the "cannot filter "udp port N"" form. On a working adapter, status frames should still arrive on the configured port. The handle should be released on every early return.